Some IOF XML exports indent every element, so a value such as a family name, a given name, a person or club id, an event URL or a split time sits between tabs and line ends inside its element. Our reader doesn't reliably strip that white space. Names and ids can come out with stray tabs or newlines, and IOF 2.0.3 split times, which are not trimmed at all before parsing, can fail to read. Element text should be read the same way everywhere, with surrounding blanks, tabs and line ends removed, so that indented and compact files give identical results.

Today each reader strips element text on its own. Most call sites pass the raw text to `Trim` from the core text helpers, but not all of them. In `ReadSplit2` the 2.0.3 `Time` text goes straight into `IofClockSeconds` with no trimming, while `ReadSplits3` trims before calling `IofSecondsValue`. `ChildText`, `NameParts`, the `PersonId` fallback in `PersonName`, the bare `ClubId` in `IofClubName` and the event URL reader all go through `Trim`. I still need to check exactly what `Trim` removes. The symptom with indented files suggests it probably doesn't cover tabs and line ends, or not all of them.

I could widen `Trim` itself, but it is a general text helper used outside XML reading, and changing what it strips could quietly alter other behaviour. Instead I'll add one element-text helper, `NodeText`, next to `Child` and `ChildText` in the XML helpers. It strips exactly blank, tab, carriage return and line feed from both ends. It works on a `std::string_view` of `node.text().get()` and returns an empty string when the text is nothing but white space. A null node yields empty text in pugixml, so `ChildText` on a missing child still gives "". Then `ChildText` and every direct `Trim(x.text().get())` call switch to it, including the URL reader in the result list code. The 2.0.3 split time also gets trimmed now. The `CountryId` `value` attribute is an attribute, not element text, so it keeps using `Trim`.

Tests should feed indented documents where text has leading and trailing tabs and CRLF line ends, and check the results. Family and given names should join cleanly. A `PersonId`-only person and a bare `ClubId` should come back without the white space. A 2.0.3 `Time` wrapped in white space should parse to the same seconds as a compact one, and so should a 3.0 split time. An element holding only white space should read as empty, so the name and club fallbacks still kick in. Interior spaces, for example inside a multi-word given name, must survive.